The instructions dialog draws its page text in white on the dialogs' orange panel, which is hard to read. This is the same problem the other game dialogs have with their white and light-coloured text. The instructions text should be dark enough to read on orange and should match the other dialogs.

There is a second problem on the first picture page. The red-tinted rose picture sits low enough to crowd the NEXT button beneath it. It should be moved so it stays clear of that button.

In this dialog, Draw, DrawPageText, and the colourised cases of DrawPictures all set the colour to zest::Color(255, 255, 255). In Draw and DrawPageText that is the text colour. At the end of the colourised picture cases it is the colour restored after the tinted cels are drawn. White on the orange panel reads badly. The shared dialog base is getting a dark TextColor constant for exactly this, and the finish and credits dialogs are switching to it as well. I'll use that constant here instead of another literal, so the panel text colour is defined in one place.

The restore after SetColorize(false) has to become TextColor too. If it stayed white, any later drawing that relies on the current colour would go back to white. DrawPageText sets the colour again itself, but keeping the restore consistent costs nothing. The tint colours for the rose and trumpet stay as they are, because those are picture tints and not text.

On page 1 the rose cel sits at y 230, and I'll raise it to 214 so it no longer touches the NEXT button. I haven't checked this against the button's actual rectangle, so the new position still needs a look on screen. A quick visual pass through every page should confirm that the text is dark, that nothing overlaps NEXT, and that the pictures after a tinted one are not left tinted or white.